The dialog and window code in the GUI still uses event-handler-style method names like FormShow, cbCopmutChange and btnOKClick. These names say which widget fired, not what the method does, so the code is hard to read and search. Rename these methods after their behaviour, keeping it unchanged. Also sort the include blocks alphabetically so they read the same across files.

In the model dialog, showEvent calls FormShow. FormShow translates the window, fills cbCopmut_ with model names, selects the saved ModelName, calls cbCopmutChange to refill cbPd_ with the chosen model's bands, selects the saved BandText, and resets accepted_. The combo's currentIndexChanged lambda also calls cbCopmutChange. Neither name says what the code does. I'll rename FormShow to LoadShownValues and cbCopmutChange to ListBandsOfChosenModel, and update the private declarations in the header to match. Function bodies and call order stay the same. I'll leave the cbCopmut_ member as it is, since renaming widget members is a wider change that probably touches translation lookups by object name.

Other forms need the same treatment so the naming is consistent. LinkDialog, PortDialog and the channel grid window each have a FormShow. In PortDialog, btnOKClick, btnCancelClick and btnDetectClick become ApplyChosenPort, CloseWithoutChange and DetectRadios. The channel info class and file take a descriptive name, but it keeps MarkForm(this, "fChInfo") so form translation still finds it. The other headers that declare FormShow need a look too. Include blocks get sorted with no change in meaning. There is no new behaviour to test. A build plus the existing dialog tests should show that showing each dialog still fills the combos and restores the saved model and band.